The headless test station used by the engine tests can only be a fulmar. It always builds its engine with the fulmar variant and names its settings file after fulmar. Engine tests for the petrel radio therefore cannot run through the same helper, including tests where two stations share a folder. The helper should build a petrel station on request and keep building fulmar stations by default.

Today the Trainer constructor names its settings file "FULMAR" plus the station digit plus ".INI" in the shared folder. make_engine always hands fulmar_variant() to VhfEngine. Nothing a caller passes can change either one, so a petrel station is impossible. I plan to add a Variant parameter that defaults to fulmar_variant(), placed after `power` so existing callers compile unchanged. I store it as a member because make_engine also runs on its own when a test rebuilds the engine, and it must reuse the same variant. I take the settings file prefix from the variant's settings_program rather than hard-coding a second name. That way the file name and the engine can never disagree.

Keeping a reference is fine because the variant accessors probably return long-lived objects, but I should confirm that fulmar_variant() is not a temporary. The member need not be declared before `settings`, since the settings initializer reads the parameter `v`, not the member. The schema is still fulmar_settings_schema, and I need to check that petrel accepts it. Tests should check that a petrel Trainer writes its settings file under petrel's program name, and that rebuilding its engine keeps the petrel variant.